Macros that run tight loops are slower than they should be when they lean on a few common forms. Three cases stand out. The first is `Mod` or integer division (`\`) by a constant. The second is `Len` of a variable, of a string constant, or of `Left`/`Right`/`Mid` of one. The third is calls to built-ins whose arguments are plain variables or constants. Each of these copies or builds intermediate values, or does a general division, on every iteration. These forms should run without that overhead. Results and error messages must stay exactly as they are today.

Today an Arith node for Mod or IntDiv takes the general pure arithmetic path. For a literal Integer divisor, that means a real division each time. I can precompute the divisor's magic constant at compile time when `vm::is_magic_divisor` accepts it, and then use multiply-and-shift through `vm::magic_div_mod`. A dividend that is out of range or not an Integer still has to fall back to `num_arith` or `pure_arith_leaves`, so the results never change. I want a slot-leaf variant that reads the integer directly, and a general variant that first evaluates the left kid's pure path. The compiler stores the constant in `x.magic` and wires `num_pure_first<&num_arith>` so the general path stays the fallback.

Len is the other hot spot. Len of Left(s, n) currently builds the substring just to count it. I can compute the length directly from the source text's character count and the whole-number counts. This only applies when the text is a variable or string constant and the counts have pure paths. One catch: the names len, left, right and mid could be shadowed by an array variable, and in that case Len(x) is an index, not a call. So the pure path has to decline when the slot for the built-in's own name holds an array, and the same goes for the inner built-in's slot. Counts above 2^53, or counts that are not Integers, also decline and take the normal path, so error messages stay identical. Negative counts read as 0.

For built-ins that provide a `reads` entry, I can pass references to constants and defined variable slots instead of copying them. Only the other arguments need evaluating. This is limited to at most eight arguments, held in fixed storage, and only when no kid can run a macro procedure (Call, Index or Read), since such a call could reassign a slot while a reference to it is live. Tests should cover Mod and `\` with negative dividends, huge dividends and Double dividends. They should check that Mid with one or two counts, negative counts and out-of-range starts gives the same lengths as the evaluated path. They should also cover an array variable named left or len.